When the system is overloaded, there is no way for the incoming-call decision to refuse a call as busy. The call is either accepted or left ringing. Overloaded calls should be refused with a 503 and Retry-After, and logged once per second in aggregate instead of per call.

The incoming-call decision test in LinesEventsTest runs a table of cases. Each case pairs a decision code with the answer command it expects (or nullptr) and the log line it expects. Decisions 0 and 1 send "answer 7 1" / "answer 7 0" and log acceptance. Decision 2 sends nothing and logs that the call is ignored and keeps ringing. There is no outcome that refuses the call because we are overloaded. So under load the only choice is to let calls ring, which wastes resources and gives the caller no retry hint.

I am adding an overloaded decision, LINES_DECISION_OVERLOADED. It sends "answer 7 2", which the lower layer probably maps to a 503 with Retry-After. It should not log a per-call refusal line, because under overload that would flood the log. The manager should count these calls and report them on its once-a-second line. For now the only message checked is the generic "accepting of the incoming call" trace. The decision enum, the answer-code mapping and the per-second counter need changes elsewhere. The test should pin both the wire command and the expected log text.